Deleting a route point or a whole route acts on the file as it is at that moment, not on what the pilot was looking at. If another program changes or replaces the file after the window read it, a delete can remove a row that merely took over the shown row's key, or take along points the pilot never saw. A delete should go through only when the file still holds exactly the rows that were shown. Otherwise it should fail as a "file changed" error and delete nothing.

Today deletePoint deletes by GpsPoints.id and RouteID, then renumbers. deleteRoute works out the next current route, deletes every GpsPoints row with that RouteID, and then deletes the Route row. Neither checks that the row still looks the way it did when the pilot saw it. So a row whose key survived while its content changed, or a point added to the route by another program, goes without notice. I want both verbs to take the shown rows: the point's row for deletePoint, and the route's row plus all of its shown points for deleteRoute. Each check happens via the connection's RequireRow inside the existing transaction guard, before anything is deleted. A mismatch then throws DbError with DataFault::Changed, and the guard rolls the whole thing back.

Checking the shown rows one by one does not catch a point that was inserted afterwards. So in deleteRoute I also compare the count of points the delete removes with shownPoints.size(). If they differ, I throw Changed, and the transaction rolls back the points already deleted. This is cheaper than reading the route again, and it covers the insert case. In deletePoint, a foreign point still returns false as before. The shown row has to match first, and the test for that case passes the real shown row.

Every caller has to change, including the window code that must keep the rows it displayed, and that code still needs a look. The header comment documents the new rule, and the tests pass rows obtained from the RouteData helpers shownPoint, shownRoute and shownPoints. A table test should pin down each kind of outside change: a route renamed, a point moved, a point inserted, a point renamed, and a point moved to another route. For each one it checks that the fault is Changed, that Route still holds one row, and that the names and RouteIDs in GpsPoints are unchanged afterwards.